When the server answers TEST with anything other than exactly "OK", the client reports the exchange as not failed and simply shows nothing, so callers cannot tell a wrong reply from success. A non-OK reply should count as a failure that shows no message. A broken exchange should still fail with "Нет связи с сервером!". This behaviour should be the same for every server exchange and its callers, tests included.

Today every ServerClient exchange but GetTest returns an ExchangeOutcome, a plain struct with a Failed flag and an optional Message. TestConnection leaves Failed false whenever the socket exchange completes. It only adds the "connection succeeded" plain box when the reply equals kReplyOk, so a bad reply looks like success with no message. GetTestOutcome duplicates the same two fields. I'm replacing the struct with the shared Outcome type, which is built through Success and Failure and read through Failed() and Message(). Report then returns Outcome::Failure with the no-connection box, or a default Outcome. TestConnection returns a message-less Failure for a non-OK reply. GetTestOutcome holds an Outcome Result instead of its own fields. I prefer this to setting the flag by hand because the named constructors keep success and failure explicit.

Every caller and test that reads .Failed or .Message as fields has to switch to the accessor calls. That covers this concurrency test, which holds a std::optional<Outcome> and checks that three ReportProgress calls made during a slow TestConnection all succeed. The ServerClientTest case for exact-OK replies should now assert that Failed() equals !Succeeds, with a message only on success. The no-server and hostile-reply cases must still fail with the no-connection box. GetTest callers probably need a look too.